Extracting a single package entry currently relies on a separate archive scan for the entry's size plus a Linux free-space probe. Instead, extraction itself should enforce a maximum entry size. The free-space helpers that become unused should go, along with their mention in the header comment.

Today `SpaceForTarget` walks up from the target's parent to the nearest existing directory and calls `statvfs`. It multiplies `f_bavail` by `f_frsize` and adds the size of a regular file that would be replaced. `SpaceFromFreeBytes` clamps the result to `INT32_MAX`, and `SpaceForTarget` returns -1 when the query fails. Alongside it, `PackageEntrySize` scans the whole archive for the largest record with the entry's name. Callers probably compared the two before extracting. That means two passes over the archive, and the free-space figure is only a snapshot that can be stale by the time bytes are written. I would rather check each entry's recorded size inside the extraction. The new `ExtractPackageEntry` does this through `OnCheckEntry`: it skips entries whose `info.size` exceeds `max_size`, and if the requested entry was too large it removes whatever was written and returns false.

Once nothing uses them, `SpaceForTarget`, `SpaceFromFreeBytes` and `PackageEntrySize` go. So do the `sys/statvfs.h` and `<algorithm>` includes and the `SpaceForTarget` test. Any remaining callers still need a look. New tests should pin down three cases. An entry exactly at `max_size` still extracts, since the check is `<=`. An oversized entry returns false and leaves no file behind. Other list entries over the limit are skipped without making the call fail.